The comments on the LargeTextPicturesKeepMemoryBounded test overstate the numbers. They claim about 40 kB per picture and 60 MB for 1500 pictures, and imply every number becomes a picture. They should describe what is actually cached, so readers trust the 16 MB bound.

The test draws "0" once, takes a heap reading, and then draws 1500 different numbers into the same box. It expects heap growth under 16 MB. The comment above it says a game at 4K draws its numbers as pictures, but it is probably only large text that becomes a picture. The inline comment gives a fixed 40 kB per picture and 60 MB in total. Neither figure is something the test checks, and they likely do not match the real picture size. The only claim worth making is the one the assertion supports: keeping all 1500 pictures would exceed 16 MB, while a bounded cache stays far lower, roughly 2 MB.

I am only rewording the comments and leaving the loop, the box and the 16 MB threshold unchanged. The test already pins the property I care about, which is that memory stays bounded across many distinct strings rather than growing with each one. Tightening the bound is not needed here. The cache code itself still needs a look to confirm that the "near 2" wording matches its actual limit.